The helper that finds a file's folder is written as if it only ever serves the old file, but the replace step now also needs the folder of other files. The note on how long a stop request may wait still says two renames, which understates the window.

Today FullFolderOf takes a parameter named oldFile and passes it to GetFullPathNameA. It returns the full path up to and including the trailing separator, or an empty string when the call fails, the buffer is too small, or there is no file-name part. Nothing in its body depends on the file being the old one, so I only rename the parameter to path and reword its comment. That lets callers pass any file without a misleading name, and the behaviour, including the empty-string cases, stays as it is.

The comment above RecordStop says the handler's waiting window is two renames long. The replace sequence now probably takes more than two renames, so I change it to "a few renames" rather than pin a count that could drift again. A test should check that FullFolderOf gives the same result for any path and still returns empty for a bare name that does not resolve.